The dialog-template registration code fails to compile on some compilers and language modes because a lambda captures a name introduced by a structured binding. The build should succeed everywhere, and the built-in pages should still get their titles "Alpha", "Beta" and "Gamma".

The loop in RegisterTemplates unpacks each id/title pair with a structured binding. For every page it registers a lambda through AfxRegisterDialogTemplate, and that lambda captures title by copy. Before C++20, structured bindings are not variables and cannot be captured. Some compilers still reject the capture even in newer modes, so this line stops the build.

The smallest fix is an init-capture that copies the binding into a real lambda member under a new name, then uses that name for setWindowTitle. I could instead drop the structured binding and use the pair's first and second members, or copy into a local before the lambda. The init-capture changes only the lambda, so I prefer it. Copying the pointer is enough because the titles are string literals with static lifetime, and the lambda probably runs later when a dialog is built. I still need to check the rest of the lambda body for other uses of title or id, since those would hit the same problem. A test should confirm that the file compiles and that each registered page gets its expected title.